The run's post-pass calls AfterStep on every element that has one, in every step, even quiet elements whose records have not changed since the step before. That is wasted work. Those calls should be skipped when that is correct, and the contract element kinds must follow should be written down.

Right now PostPass works out eventBegan and calls AfterStep on every element in afterStepElements_, whether or not it is Quiet. A quiet element's records are those of the step before, so its post-pass would keep the same values again. I want to skip quiet elements in steps where no event began. When an event begins, every listed element still runs, because event lists change at that point. The skip is only sound if a kind that can be quiet keeps nothing in AfterStep except what its records give, plus event lists that change only when an event begins. So I'm putting that contract in the comment on HasAfterStep, where a kind opts into the post-pass. I'm not adding a separate flag for it.

TKEZ needs a check against this. Its PreviousRunoff and PreviousDischarge come from the current state, which fits. Its EventStarts list grows only when an event begins, after being cut to the events recorded so far, so it stays within EventCount + 1 entries between events. Other kinds that override AfterStep still need the same review. A test should compare a run that skips quiet elements with one that doesn't, including steps where an event begins while elements are quiet. Their results should match.